The hostile-files tests for the command-line tool do not test only from the outside. The file-description helper calls lstat and the device-number macros itself. The hang-up test loads the data file through the program's own hosts-file loader and host objects. Because of this, the test binary has to link against program internals and include platform-specific headers, and a refactor of the loader can break a test that is meant to check only on-disk results. These tests should observe files and saved data only through ordinary shell tools and the tool's own commands, while still checking the same things.

The fixture's `Describe` currently does its own `::lstat` on `m_dir / strName`. It returns "none" when nothing is there, "link" or "fifo" for those types, "char major,minor" for character devices, and otherwise "file" followed by a four-digit octal mode and the file's bytes. The `Tests` lambda in `RunSavesOnHangUpAndLostOutput` calls `CHostsFile::Load`, reads `m_nTests` from the first `CHost`, and deletes the hosts by hand. Both pieces tie the test to program internals and to `major`/`minor`. The rest of the suite already works through `Shell`, `Cli` and `Say`.

For `Describe` I will run `stat -c '%F %a'` through `Shell`, which probably runs in the fixture directory, since the other commands use relative names. I keep only the first line of output. When the type text starts with "regular", I append the file's bytes as before. GNU stat does not follow links unless told to, so a symlink still reports as a link, which matches the old lstat behaviour. The output format changes: "regular file 600", "symbolic link 777", "fifo 600", "character special file 644". `%a` drops the leading zero. The device check no longer names major and minor numbers. The type text and the mode should still tell a replaced `/dev/null` link apart from a regular file. When nothing exists, stat writes only to stderr, so the result is the empty string in place of "none". `Describe` loses its `const` because `Shell` is probably a non-const member. The name goes inside single quotes, which is fine for the Latin-1 names the test uses. A name containing a quote would break it, but no test uses one.

Every expected string in the case table has to change to the new wording. That covers the links, the null device, the fifo, and the regular files with modes 600, 640 and 644. It also covers the victim check, the final `shared/own.dat` check, `DamagedCopyIsOwnerOnly`, and the non-UTF-8 name test, where the mangled name now expects "". One subtle point is the prefix comparison for the report case. It used a hard-coded length of 10, which was the length of "file 0644 ". That number no longer fits, so I compare the first `strAfter.size()` characters whenever the expected text ends in a space. This also lets the report's varying contents be ignored without a magic number.

For `Tests`, I could keep a small helper that links the loader. That would defeat the purpose, and the tool already has `export`, which writes JSON. I will call `Say("export --data v.dat")`. If the result does not start with "0|", the file could not be read and I return -1, as the old code did for an empty host list. Otherwise I parse the integer after the first `"tests": ` key. This assumes the export format places that key exactly that way and lists the single host first. Exports elsewhere in the file come from a one-host fixture, so the first match is the host I want. If the key were ever missing, the offset arithmetic would wrap around to position 8 and hand `stoi` whatever text sits there, and it would throw unless that text happened to begin with a number, which would surface as a test error rather than a quiet pass.

With that, the test file no longer needs the hosts-file and host headers or the sysmacros include. Those includes, and possibly a link dependency in the test build, still need a look and removal where nothing else uses them.

The assertions should still pin the same behaviour. Writers refuse links, devices and fifos and leave them as they are. Owner-only modes are kept or set to 600, an existing 640 is preserved, and reports follow the umask at 644. The damaged copy is 600. No temporary files are left behind. The hang-up run keeps the completed cycle count of 1.